Today the bridge's JSON parser turns every array of small integers into bytes, wherever it appears. That means an ordinary argument such as a list of ids arrives as binary and not as numbers. Only data that the call says is bytes should become bytes, such as a file write's contents or a channel payload marked as bytes. Every other list should stay plain JSON.

Right now `parse_body_json` hands its pieces to `bridge::parse_compact_json` with just a depth limit. The builder marks every new array as `bytes_only`, so any list of 0–255 integers at any depth comes out as binary. Guessing from the shape of the data is the problem: a command taking `[1,2]` as ids gets bytes. I'd rather have the caller say where bytes live than add more heuristics in the builder. So `parse_body_json` takes a `bridge::ByteListPlace`, defaulting to nowhere, and passes it straight through. The request path picks the whole value for `plugin:fs|write_file`. The channel path picks the `payload` key when `payloadKind` is "bytes".

In the builder, only the array starting at the named place may hold bytes. Nested arrays inside it stay JSON, and so does a same-named key below the top level. Other callers of `parse_compact_json` probably need checking. Tests should pin these cases: nowhere keeps `[1,2,255]` numeric, the whole value converts, keys other than the named one stay arrays, and mixed or out-of-range lists stay arrays.